The benchmark program keeps its own hand-written list of reports, each tied to a document method and a magic argument (4, 5, 1, 2, 7 and so on), plus a separate block just for the per-page days report. Whenever a menu command is added, renamed or given a different argument, this list goes stale without anyone noticing. I want the benchmark to time exactly the reports the command table defines, named the way they are typed on the command line. Page reports should run for the first page of each store. Adding a command should then be enough to get it benchmarked.

Today `Reports()` returns a literal vector of name and lambda pairs. Each lambda calls a document method directly: `ReportTally(4)` for browsers, `ReportPages(2)` for ranking, `ReportHourly(7)` for the page variant, and so on. Share builds a `ShareCounters` inline, and PageNames measures `pages[0].size()` after `CollectPageNames`. After that, `main` has a separate loop that registers "PageDays/<store>" and calls `ReportPageDays(page)` for the first page name. Both lists repeat what the command table already knows: which operation a menu item runs, with which argument, and under which command-line name. The names are invented too, such as "Tally/browsers" and "Hourly/page", and do not match what a user types after LOGFILE.

The command table now holds an `operation` for every report row, along with `cliName` and an optional `cliArgument`. `TakesPage` says whether a row needs a page, and `ReportText` turns a row into text. So I can build the benchmark list by walking `CommandTable()`. I skip rows whose `operation` is null, which covers specify-file, the separator, exit and about. I also leave out page rows here, because they need a page. The name is `cliName`, plus "/" and `cliArgument` when there is one. The timed body becomes `ReportText(row, d).size()`. The fuzz harness is moving to the same loop, so all three consumers share one source of truth.

I could instead keep the hand list and add a test checking it against the table. That still leaves two places to edit, and it keeps the meaningless marker numbers in this file. Iterating the table removes the duplication outright.

Page-taking rows replace the dedicated PageDays block. For each such row and each store, I take `FirstPage(store.doc)`, skip the store when the page is empty as before, and register "<cliName>/<store name>". The body calls `ReportText(row, store.doc, page)` and keeps the `text_bytes` counter and microsecond unit. The page string is captured by value, just as it is now.

There are a few edges to check. The lambdas capture `row` by reference. That is only sound if `CommandTable()` hands back storage that outlives registration and the run, probably the static `kRows` array. I need to confirm it does not return a temporary copy. Benchmark names change: "PageDays/x" becomes whatever the page-days row's `cliName` is. The fixed report names also follow the table, so any scripts that compare results by name need a look. PageNames used to measure the first list entry; now it measures whatever `ReportText` yields for that row, if a row exposes it at all. If no row does, it simply stops being benchmarked. Share now goes through the table's operation rather than a local `ShareCounters`. The name passed to `RegisterBenchmark` is built from a temporary string's `c_str()`, as the existing code already did.

The file needs `view/CommandTable.h` included, and the comment on `Reports()` should describe the new source. For a check, listing the benchmarks should give one entry per table row that has an operation and takes no page, times the number of stores. Page rows should add one entry per store that has a first page. Every name should be unique and match the `cliName`/`cliArgument` pairs in the table test. A run should report non-zero `text_bytes` for the sample logs.